Whether pattern slot A or B holds a loaded pattern is kept as a text value: "OK" when loaded, empty otherwise. Callers test it in different ways (equals "OK", is empty, differs from "OK"), so they can disagree. It should be a plain loaded/not-loaded state that every check reads the same way.

Today PatternStore keeps DiagAState and DiagBState as strings, and SlotState(row) hands out a std::string&. Code that writes the state sets "OK" or kLoaded, and Form_Load resets it to "". The readers mix several tests: == "OK", == kLoaded, != "OK", and .empty(). For example, OpenDropped picks a free slot with empty(), while OpenImported asks whether to replace with == "OK". Any value other than "" or "OK" would count as neither free nor loaded. The string carries exactly two meanings, so I am making it bool SlotALoaded / SlotBLoaded, defaulting to false, with SlotLoaded(row) returning bool&.

Every reader and writer has to move to the new fields: Settle, ComputePairState, the frmAnalise constructor, the Form4 menu and slot logic, and the EDX export. ClearSlot, which empties a slot's state, probably needs to set the flag to false. Whether kLoaded is still used anywhere needs a look. The tests should pin down that clearing slot A unsets only A's flag and leaves B loaded, and that opening or importing a file sets the flag.